The startup end-to-end tests define their own private temporary-home helper. It makes a folder under /tmp with mkdtemp and removes it on destruction. Other test files already share a common temporary-folder helper for the same job. This duplicate should go, and these tests should use the shared helper instead. Then test homes are created and cleaned up the same way everywhere, and any fix to that behaviour reaches every test at once. The tests themselves should behave exactly as before.

This file has a local struct named TempHome in its anonymous namespace. Its constructor fills a "/tmp/morvelant-e2e-XXXXXX" pattern through mkdtemp and keeps the result in a public path string. Its destructor removes that tree with std::filesystem::remove_all. Three startup tests create one: the FIFO registry test, the replacement test, and the small-screen task-bar test, which creates a fresh home on each pass of its loop. The window tests already include "tests/platform/temp_folder.h" and use a shared temporary folder for their homes. That makes this struct a second copy of a general helper. The same cleanup is going on in the media helpers across the test tree, where several copies of the ffmpeg partial-file-then-rename logic are being folded into one routine.

The fix is to include the shared header and replace each TempHome with TempFolder, then delete the struct. The tests only touch home.path, and they pass it as a std::string, for example in home.path + "/user.reg" and in StartPlayer(home.path, ...). So the shared type needs a path member that can be concatenated with a string. I still need to check temp_folder.h to confirm that member and its type. I also need to confirm that it deletes the folder on destruction, as TempHome did. Otherwise stray homes would pile up, including the FIFOs that one test creates. The window tests also check for home / "resume.bin", so the shared type probably offers more than a bare string; that doesn't matter here. Once the struct is gone, any includes it alone needed, such as those for mkdtemp, may become unused and are worth a look.

No behaviour is meant to change, so no new assertions are needed. The existing startup tests should pass unchanged and leave no folders behind.